Inflating a compressed buffer whose output is many times its input is slower than it needs to be. Each time the output block fills, the decompressor allocates a block twice the size, copies everything inflated so far, and frees the old one. At the end it clears whatever capacity was never written. For outputs of many megabytes, that is a lot of copying and clearing. Growth should reuse the existing block in place where the system allows it. The finished buffer should be exactly as long as the inflated data. Every inflated byte must survive each growth.

Today `IBuffer::Decompress` starts with a block of twice the input, at least 8 KiB and capped at the inflate limit. On each fill it calls `MemoryManager::Alloc` for a doubled block, memcpys `stream.total_out` bytes across and frees the old block. If it ever grew and the stream ended, it memsets the unused tail. `ReAlloc` is not a fit for this. The old comment says it clears the new block, and it copies the whole old capacity. So neither path lets the system remap a large block rather than copy it.

I'll add an exact-size resize to the memory manager. It behaves like `Alloc` when given a null block. It returns null for size 0 without touching the block. A pooled block or an aligned block always moves: allocate, copy `min(capacity, size)` bytes, then free the old one. For a system block with guard words and a size within `kMaxRequest`, I call `realloc` on the whole raw block, header included, so a large block can be remapped. Before the call I zero both guard words. Otherwise the old place, once the system frees it, could still pass for a live block. If `realloc` fails, I write the guard words back. On success I rewrite the size words and guard words and adjust `s_totalBytes` by the difference. Any other failure goes through `ReportFailure` and leaves the caller's block intact. An unknown pointer traps, as `ReAlloc` does.

The decompressor then grows with this resize instead of alloc-copy-free. At the end, if the output is non-empty and shorter than capacity, it cuts the block to `stream.total_out`. Only if that cut fails does it fall back to clearing the tail. This removes the `grew` flag. A declaration has to be visible to the decompressor and the tests. `realloc` runs under the allocator mutex, which I think is acceptable, but it probably deserves a look.

One memory-manager test should cover a pooled block moving to a guarded one, and then guarded blocks growing and shrinking across several MiB and small sizes. After each step it should check the leading bytes, `TotalBytes` and `LiveBlocks`. It should also check that a huge request fails once through the handler while the block stays allocated and intact, and that a size of 0 leaves it alone. A buffer test should inflate a highly compressible 200000-byte buffer. It should check the output's exact size and that its MD5 matches the original.